Opening a multi-page or multi-channel image file, such as a stack or a multichannel TIFF, fails today, because the document has no way to ask which page and channel to use. The document also cannot ask the user a yes/no question before discarding or removing something, and it cannot leave a short note in the status bar. These are wanted so that such files open and destructive steps get confirmed.

The UI services interface that the document talks to offers busy steps, messages, the three setup dialogs and the file choosers, and nothing more. OnOpenDocument now gets NeedsPage and NeedsChannel from OpenImageFile, so it needs a way to ask for an ImageChoice given the probed ImageLayout. It also needs a quiet way to report side issues, for example classes that could not be restored. A modal showMessage is too heavy for that, so I want a status note that stays until the next command. For confirmations I want an ask that answers Yes, No or Cancel. The header has to include the image source header to get ImageChoice and ImageLayout.

The defaults are the main design point. A host without a window must never discard or remove anything on its own, so ask returns Cancel when a cancel is offered and No otherwise. choosePageAndChannel returns nullopt, which the document treats as a cancelled open. The Qt host overrides all three. It lifts the wait cursor while a dialog is open and puts it back afterwards, and it collects the notes so that endBusy shows them instead of clearing the bar. The test double records statuses and questions and answers No unless an answer is scripted. Tests should pin down the default answers, and that a cancelled chooser gives kOpenCancelled.